Some file managers now get the program's menu entries only from the menu files it registers, with no loaded extension module to decide what to show. Those files can only ask a command whether an entry should be shown. Today the launcher can only run an entry. So entries such as encrypt, decrypt or wipe may show up for selections the handler would refuse. The launcher needs a way to answer "is this entry offered for these items?" without starting anything. Its answer must match the handler's real decision, so menus only show entries that will work.

Today the launcher takes an entry offset and paths or URIs and runs the handler. The existing test LauncherDoesOnlyWhatTheHandlerOffers shows it exits with 2 when the handler does not offer the entry. The registrar no longer installs a Nautilus module: DefaultPlaces keeps only the launcher and the data home, and Register writes menu files under strDataHome. So filtering by selection probably has to happen through a display condition in those files, and that condition can only run a command and read its exit status.

I could encode conditions as static filters in the menu files, by extension or MIME type. But the real rules depend on content and mix: a folder counts for decryption only if it holds encrypted files only, a mixed selection allows encryption but not decryption, and wiping depends on a setting. Copying that logic into generated files would drift from the handler. So the launcher gets an offer-check mode that asks the same handler decision, exits 0 if offered and nonzero otherwise, and never starts the program.

The edge cases to settle are these. With an empty selection the entry is shown, because there is nothing to judge by. A non-local URI such as sftp is refused. An unknown offset, 12 here, is refused, and so is any entry when the settings switch menus off. Paths with an apostrophe must survive shell quoting, because the condition will likely be run through a shell. Alongside this, cleanup should remove everything the user registered. RemoveMenus should report denied access instead of a plain failure, and should also report unreadable folders other than missing ones.

The test runs the launcher through std::system with stderr suppressed and checks the exit status for each case. It covers: plain versus encrypted files for offsets 1 and 7, plain versus encrypted-only folders, mixed selections, offset 2 with nothing plain to add, offset 8 accepting an encrypted file, wiping turned off for offset 6, the empty and URI cases, and a file name with an apostrophe. It then checks that the stub recorder file never appears, which shows nothing was started. Finally it rewrites the settings with menus disabled and expects a nonzero exit, and expects the same for an unknown offset.